When saving a task fails because a folder can't be written, the error only says the task file couldn't be written. It should name the folder whose permissions need checking, shortened to "~" under the home folder. Without the folder, the person has no idea where to look. The popover preview of this failure should show the named form.

Right now the failure message for Code::writeFailed that isn't a full disk is always the bare reminderFailure::taskFileNotWritable(). The EventStoreError has a path to the file it was writing, but fileSystemMessage only receives the errno. I plan to pass the whole error through so that the parent of its path becomes the folder. A new taskFileNotWritable overload will take a folder and build the message with XdgPlaces().shown(). Settings already names places that way. If the path is empty, as for a refusal without a path, the overload falls back to the plain message.

The popover preview for the read-only failure also needs updating. It should build that folder from XdgPlaces().home() so that the preview matches what a person would actually see. Tests should cover a folder under the home, which must come out as "~/…", and a folder outside it, such as /srv, which must stay in full. A path-less error should still give the unnamed message.